When a process is killed partway through writing a staged file, the hidden temporary file beside the target stays behind for good. Nothing can clear these up for staged files, although the plain file-replacing path already removes its own leftovers. On top of that, the two places make their temporary names in slightly different ways. I want the staged-file type to offer a way for callers to remove the leftovers of earlier stagings of a target. Only files named the way staging names them should go. Both places should name and find their temporaries the same way, so cleanup cannot miss one or catch something else.

Right now `StagedFile::create` calls a local helper, `create_beside`. It makes a name of the form ".{file name}.{8 letters or digits}.tmp" in the target's folder, falling back to "." when there is no parent path. It opens that name exclusively with mode 0600, retries on EEXIST up to 100 times, and returns a formatted error string. The replace-file code carries its own copy of the same scheme. That copy has its own `create_temporary`, which opens with 0666 and without O_NOFOLLOW. It also has `is_temporary_of` and `remove_left_temporaries` for cleanup. Staging removes its temporary only on failures it sees itself, so a killed process leaves its temporary behind.

I'll move naming, creation and leftover removal into one shared Linux helper header that both files include. Creation will take the mode as a parameter: staging passes 0600 and the replace path keeps its own. It will report failure as an errno, which staging turns into text with `os_error_text`. With that in place, `StagedFile::remove_leftovers(target)` is just a thin call to `remove_left_temporaries`. The shared matcher then defines what a leftover is, and it can never drift from the names `create` makes. I'd rather do this than add a second matcher inside staging, because that would repeat the drift. One thing still needs a look: whether the shared creator keeps O_NOFOLLOW, which staging used to pass.

Cleanup stays narrow. It removes only regular files, checked with lstat, whose names match the exact prefix, an 8-character suffix from the allowed digits, and ".tmp". Failures are ignored. The caller must make sure no staging of that target is under way, which the header comment should say. Tests should pin down three things. A leftover of the right shape is removed. Near-miss names, directories and symlinks survive. A staged file still gets 0600 and commits as before.